Some lines in the CSV reader source and its sibling sheet reader and writer files are laid out differently from the rest: over-long lines, multi-line empty constructor bodies, wrapped parameter lists and aligned trailing comments. Bring the whole set into one consistent, automatically checkable style, so a formatter run gives no churn and reviews show only real changes. Behaviour must not change.

In the CSV reader, the BOM-length assignment in findEncoding and the fallback error assignment at the end of CsvReader::read both run past the column limit the other files seem to follow. The Splitter constructor puts its empty body on two lines. The same kinds of drift show up across the related reader, writer, XLSX archive and styles code, and in the options header's aligned comments. Probably the files were edited by hand at different times, so each one drifted on its own.

I reformat everything with a single line-breaking rule. Long assignments break before the equals sign. Long calls wrap their arguments onto a continuation line. An empty body collapses to { }. Where a wrapped line now fits, it joins back onto one line. This is layout only, with no token reordered. The conditional in findEncoding keeps its precedence, and every message string stays exactly as it is. The existing tests should pass unchanged, which is the check. A formatter dry run over these files should then report nothing to change.